When a run cannot write its rows to the site report file (the share is down, the disk is full), the rows are only mentioned on standard error and, for a sync, in the event log. After that they are lost. Sites script against that report, so a gap quietly breaks their view of the workstations. The rows a run could not deliver should wait on the computer. A later run that can write the report should then add them, in order and each only once, ahead of its own rows.

Today writeReport calls appendSiteReport on request.report. If that returns an error, writeReport prints one stderr line, logs the failure for a sync, and drops the rows. appendSiteReport already appends only rows not yet whole in the file, and it tolerates a partial write. So a retry is sound. What is missing is somewhere to keep the rows between runs. I am adding deliverSiteReport next to appendSiteReport. It takes the report path and a spool path, flushes the rows spooled by earlier runs for that report first, then adds this run's rows, and spools whatever does not land.

It returns a small ReportDelivery so the caller can tell four things apart: the report error, how many earlier rows went in now, where the unsent rows wait, and a separate spool error. The spool itself can fail too, and that must not hide the report's reason. writeReport needs the AppState to find the workstation folder, and its messages now say where the rows wait. Tests should pin down the order and that a row goes in only once after a partial write.